The capability list in queue_capabilities builds one entry, the 1610 mammography line, from two adjacent string literals. Readers and warning-enabled builds take this for a missing comma. The entry should read as clearly intentional without changing its text. Separately, the printer-name reply (key "7") returns a value whose meaning on an unmatched name is undocumented.

In the initializer list of queue_capabilities, the BCM//0020//1610 entry is too long for one line, so it is split into two adjacent literals that the compiler joins. In a list where every other element is followed by a comma, this looks exactly like a forgotten comma, and probably trips warnings such as string-concatenation checks. I could merge it into one over-long line or silence the warning with a pragma. Wrapping the two literals in parentheses is lighter and is the usual way to mark the join as deliberate. The result must stay byte-for-byte the same, including the space before "Procedure? (Y/N)". A test should pin the entry count and the exact joined text of the 1610 entry.

In here_is_a_message, the "7" branch stores the printer name, calls select_printer when the name is non-empty, and returns s.host.queue.highest_type(). The return code is 1 when the name matches no printer, and nothing at the call site says so. I'll add a short comment rather than change the behaviour.